Graph axis labels get muddled once values grow large or very small. Each label is formatted on its own with 4 significant digits, so one axis can show "9000" next to "1E4". Labels can also run into each other when the axis is short. The labels along an axis should share one power of ten, and the axis title should state the factor, for example "Total Capacity (kN × 1000)". Labels should never crowd or overlap, so the plot stays readable.

Today the painter formats each tick with a local labelText helper: 4 significant digits through formatGeneral, plus 0.0 to avoid "-0". Each label chooses its own notation, so one axis can mix plain and exponent forms. axisTicks takes a label count from the layout and never checks whether the label texts actually fit. I want a common exponent per axis, always a multiple of 3. It is 0 while the largest magnitude lies from 1E-3 up to below 1E4. Otherwise it is the multiple of 3 at or below that value's decade. Magnitude has to decide it, so negative ranges behave like positive ones. A value a hair below 1E4 rounds to "1E4" at four digits, so it must count as the next decade. Otherwise the label would read "1E4" with no factor.

The scale header gets AxisLabelling, commonExponent, tickLabel, scaledAxisTitle and fittingLabels. The painter can then compute its labelling once and use it for both the ticks and the titles. scaledAxisTitle puts the factor inside an existing unit bracket, or adds " (× 10^6)" when the title has none. fittingLabels tries fewer labels until neighbouring texts stay at least a gap apart. It judges end labels by where the painter draws them, shifted inward. It uses a width callback so tests run without fonts. Tests should pin exponents, label texts and titles for the boundaries at 9000, 15000, 1.2E6, 0.002, 0.0005, a negative range and just under 1E4.